Substituting defines slows down sharply on long lines that hold many quoted strings or many occurrences of a define's name. Finding each next place where a name begins, and checking whether it falls inside a quoted span, costs more the further along the line the search gets. That makes the whole line quadratic in its length. Results must stay exactly the same: quoted occurrences are skipped, names inside longer names or inside two-byte characters are not matched, and a use that sits between quoted spans is still replaced. Only the cost should drop to roughly one pass per line.

Today `find_name` is called once per candidate, each time starting from just after the previous one. On entry it calls `previous_character(line, from)` to learn which character comes before `from`. That helper walks from byte 0 up to `from` every time, because a two-byte character's second byte cannot be told apart without starting from a known character start. So every call is linear in how far along the line we are, and a line with many hits costs quadratic time. Both loops pay this, the one in `apply_entry` and the one in `replace_parameter_use`. `QuotedSpans::covers` adds its own linear scan over every span for every candidate, so a line of many quoted strings with many skipped candidates is also quadratic.

The cure for the name search is to stop throwing away what was already learned. I will turn the search into a small stateful object that keeps the cursor (a character start) and the character before it across calls, and only ever walks forward. The line is then walked once, however many places `next()` returns. I could instead pass the previous cursor in and out of `find_name` as extra arguments. But the two loops would both have to carry that state by hand, and keeping the three values together in one place is cleaner. `value_uses_a_parameter` only wants the first hit, so it just builds the object and calls `next()` once.

Some edge cases need care. The old loop resumed at `next_character(line, pos)`. Resuming at `pos + 1` is equivalent, because a hit that lands inside a two-byte character is rejected by the `cursor_ != pos` check anyway. And the cursor must not move backwards, which it cannot, since `line_.find` only moves forward. The starting state must match `from == 0`: `before_` begins as npos, so a name at byte 0 counts as free before. Once the search runs dry I set `search_` past the end. `std::string_view::find` with a start beyond the size returns npos, so further calls stay at npos. The `free_before` rule is unchanged: a two-byte character before the name, or any byte that is not a letter, digit or underscore, lets it begin there.

For `covers`, the spans are stored in order and do not overlap, so I can binary-search instead of scanning. I use `std::lower_bound` to find the first span whose close is not before `pos`. Every earlier span ends before `pos` and cannot touch the range. Every later span opens after this one closes. So if this span does not satisfy `pos + length > open`, no later span can either. The old condition, `pos <= close && pos + length > open`, is therefore checked on exactly the one span that matters. This relies on the spans really being sorted and disjoint, which I should confirm in the constructor's scan before relying on it.

With `find_name` gone, `previous_character` has no callers left in this file. I will remove it from the character helpers, both its declaration and its definition, along with the three assertions in the character-start test that exercise it. Before deleting it I still need to search the project for any other user.

For tests, the existing substitution cases already cover quoted occurrences, names inside longer names, and two-byte characters. I will add a case where the real use sits between quoted spans, with quoted copies of the name on both sides and an unrelated quoted string before it, such as `db 'S',"a",S,"S",'S'`. Only the bare `S` should become `1`. That exercises the binary search picking the right span when the candidate is neither before all spans nor after all of them, as well as skipping candidates on both sides.